When a conversion's outputs already exist, each one must end up either fully replaced by the new file or left exactly as it was. Nothing should ever be half-written, and no temporary file should be left in the folder. On Windows, two cases need a guarantee. One is an output marked read-only. The other is an output another program holds open without allowing deletion. In both, the run should fail with one notice naming the affected file, and the old contents must survive. Users rerun conversions over earlier results, and a truncated output or a stray leftover file quietly corrupts their data.

ReplacedFile::Open writes each output through a temporary file beside the target. It loops up to 100 attempts over TempName, calls CreateNew, and moves on to the next name only when the error is EEXIST. Any other failure breaks out, and the comment there says the output is then written in place. The problem is ordering: the listener's OnTempCreated is called only after the file exists and after the follow-up step succeeds. An interruption in that window leaves a partial file the listener never heard of, so the signal path cannot remove it.

I want the listener to know the name before the file can exist. So I store temp_ first, call OnTempCreated, then call CreateNew. Every failure path calls ForgetTemp, and that includes the path that closes the descriptor and calls Remove. The EEXIST check has to read errno before ForgetTemp runs, because ForgetTemp may change it. The listener's documented contract changes from "now exists" to "is about to be created". Reporting a name that ends up never being created is harmless. Missing a name that does get created is not. I am keeping the write-then-rename scheme rather than writing in place, because only the rename gives the whole-or-nothing result.

Running out of memory is another way to leave a temporary file behind. On the POSIX side I install a new-handler that unlinks the temporary file if one is recorded, writes kOutOfMemoryLine to stderr, and calls _exit. It does this directly because throwing bad_alloc there would itself need memory. Whether every caller sets up the listener before allocating still needs a look.

On Windows, the cases I most want pinned down are the ones where the target cannot be replaced. A read-only target should fail with "Unable to create file" naming that target, and the old bytes should stay. I expect this comes from the check before the loop, but I should confirm. A target held open with read and write sharing but no delete sharing makes the final rename fail. That must be reported as "Unable to write file" naming the target. The target keeps its previous content, and the temporary file is removed rather than left next to it.

The test should first seed all three outputs with "old" and convert successfully, checking that the two data files are 512 bytes each. Then it makes CPERW.DAT read-only and expects exactly one notice with "old" still in that file. Then it holds APERW.DAT open and expects that CPERW.DAT, converted earlier in the same run, is complete at 512 bytes while APERW.DAT keeps its earlier bytes. After the first and last runs, the folder should hold only the export and the three outputs. Temporary names probably start with a dot, so the test reports any dot-prefixed name as left behind and expects exactly four names.